When the process runs out of file descriptors and the printer socket cannot be created, a poll can leave the printer link stuck, or stall, instead of failing cleanly. That one poll should fail, and the next poll should reach the printer as usual. A test should hold this.

Today CloseSocket calls CloseSck and then spins for up to kCloseWaitSeconds, waiting for sckClosed. It does not pump events or sleep, so nothing can change the socket's state while it waits. If the socket is not closed when the wait ends, it only clears LinkOpen. ReleaseSockets has a similar 20-second CloseWait. A socket that could not be created ends in an error state, so the next poll's close probably meets it in that form. I plan to drop the waits, since waiting cannot change the outcome. CloseSocket will catch the RuntimeError from CloseSck, clear LinkOpen and return, and otherwise call CloseLink. The socket then holds no descriptor, and the next close leaves it closed, so keeping a timed wait would only add dead time.

The test first points printer 0 at a loopback address with a good answer and gives real time until the link settles. It then injects a Create failure with code 10024, the descriptors-exhausted error. It expects PollPrinter to return false for that poll and true for the very next one. The status server test gets the same Create failure alongside its Accept failure, so a listener that cannot make a socket meanwhile is covered too.